The Awesome Oscillator reads the day's high and low series in place, unlike the close-based indicators. Its windows can reach past the stored days, where an in-place read is not guaranteed to give zero. It should read prices the same bounded, zero-padded way while producing the same values on ordinary data.

Calc_Awesome_Oscillator builds its median price for days 1..lastMedian from a SinglePrices view over prices_.High_Series and prices_.Low_Series. lastMedian is lastDay(lastAo + max(s, l) - 1), so near the end of the history the longer window pushes reads towards the edge of what is stored. The in-place view gives no bound tied to that last day. Meanwhile closes(last) already hands out a double array sized for a given last day, and elsewhere a close beyond the capacity reads 0. I want the highs and lows to come the same way, asking for them up to lastMedian, so the two price series are read consistently.

The median still passes through single(), so each value stays the single-precision figure it was. KAMA, BOP, CMF and the Keltner and true-range bands read prices in place the same way, so they should move in step with this one. A test should show that the AO series is unchanged on ordinary data. It should also check a history short enough that lastMedian passes the last stored day, where the missing days should read as zero.